The test helper that checks every order against a full scan of the table moves the record pointer on the table underneath the work area. The FOR condition and the key it reads then may not see the record it believes it is on. Each record should be positioned as user code positions it, so the check compares orders against the right keys.

In compareOrdersWithScan I go through records 1 to recCount, evaluate the tag's forExpr with evalText, and collect area.currentKey(n) with the record number. At the end I restore the saved recno. Both the per-record move and the restore call area.table().goTo directly, so the table changes record without the WorkArea knowing. Expression evaluation and currentKey work through the area. If the area keeps its own notion of the current record, or does work when it moves (reading the record again, resetting eof), they probably still see the old state. The scan would then build keys from the wrong record, or the restore would leave the area out of step.

The fix is to call area.goTo for both the loop and the restore, the same way the other tests build keys record by record. I leave calling table().goTo for tests that mean to skip the area. The lock test does this on purpose so it can set up a failing read. Sorting and the unique-first filtering stay as they are. What the helper has to guarantee is that for each tag, the keys taken after area.goTo(r) match what the order yields, including tags with a FOR condition, and that the area is back on its original record afterwards.